Today each program folder gets its own running copy, even when two program folders share one records folder because one records folder is a link to the other. Two copies can then run over the same records at once. The one-copy rule should follow the records actually used: a copy started from a folder whose records resolve to a running copy's records should end silently with status 0. A folder with records of its own must still start normally. Once the first copy lets go, the linked folder must be able to start. Tests must not leave locks in the user's own runtime area.

`InstanceGate::check` takes a `SingleInstance`, the message boxes and a program folder. It returns `std::nullopt` when the copy should go on and 0 when a second copy should end silently. The existing test shows this per program folder. The lock is probably named from the program folder's path, so two program folders never collide, even when `DataLocation::recordsFolder()` of one is a link to the other's. That is the gap: what must stay single is the records, not the folder the program was started from.

I want the identity behind the lock to come from the records folder with links resolved, so `first` and `linked` map to the same lock and `separate` does not. The lock itself probably belongs in the user's runtime directory (`XDG_RUNTIME_DIR`) rather than inside the program or records folder. That keeps an unwritable program folder a reported problem instead of a false "already running", which the existing tests in this file cover. An edge case is a records folder that does not exist yet, as with `separate`: resolving its path must not collapse to an empty or shared key, or every fresh folder would look taken. The reporting of folders that cannot be made, with status 1, has to keep working unchanged. The `SingleInstance` and `InstanceGate` implementations still need a look to see where the key is built.

For the tests, the fixture sets `XDG_RUNTIME_DIR` to a temporary directory through a scoped environment, so locks land there and not in the user's runtime area. The new test builds `first` with a real records folder and `linked` whose records folder is a link to it. It holds a running copy for `first` and pins several things: `linked` gets 0, `separate` gets `std::nullopt`, no message is shown, and after `release()` the linked folder is free again.